When a read of the listing fails, the plain test model treats the whole listing as ended, even after a rewind, so a second pass reads nothing. The real reader ends each pass at the failed byte instead. The model should do the same, so that runs with read failures can be checked against it.

In `PlainListing`, `at_end()` returns true as soon as `failed_` is set, whatever `pos_` is. `rewind()` only resets `pos_` to 0, so after a failure every later pass sees an empty listing. The block reader does something different: it ends every pass where the first one failed, and the bytes before that point stay readable. I make `at_end()` depend on position. It is true when `pos_` reaches the end of the bytes, or when a read has failed and `pos_` has reached `fails_from_`. I keep `failed_` set rather than clearing it on rewind, because `failed_line()` and the failure report still need it.

In `peek()`, the `!failed_` guard can go, since setting the flag again changes nothing. With that, reaching `fails_from_` marks the failure before `at_end()` is checked.

Edge cases are a failure at offset 0, which leaves nothing readable, and one at the last byte. Tests should compare every reading way against the model at offsets on block and line edges, and should check that the run's status is 1.